When a typed RX frequency fails the range check and Enter is pressed, the cell is left empty, and the user's earlier value is lost. A rejected entry should change nothing. The cell should keep its previous text, and the "Please input in correct range" message should still appear.

Today the grid test shows that typing "480" into the RX cell of a channel holding "440.00000" and pressing Return clears that cell to an empty string. The warning dialog does fire. The intent of the comment is that a failed range check changes nothing else, yet the edited cell itself is wiped. The fix should restore the cell's prior text on rejection rather than blanking it. This matches how the Write check now behaves in the related tests, where a refused value leaves the old text in place.

The test should pin down the full row after the rejected entry: "440.00000" stays in the RX column, and the TX, tone, busy, scan and power columns are untouched. It should also check that exactly one dialog with the range message is shown. The earlier accepted case that fills the RX cell must keep passing.